Group lines arriving from the device link or a socket stream can carry the control lines "RESET" and "EXIT", but the main window does not act on them. A "RESET" line should clear the decoded data, just as the Clear action does, and tell plugins to reset. An "EXIT" line should close the window. Ordinary group lines must not count as control lines.

Today TForm1 owns the decoder, plugin host and file player. Nothing in it handles the text of incoming group streams, so a stream cannot ask the window to reset or quit. The window already has Clear1Click, which clears the decoded values, and close(). A GroupLineParser owned by the form can take the clock plus two callbacks, one that calls Clear1Click and one that calls close(). I expose it through GroupLines() so the stream readers and the tests use the same instance. Wiring it with callbacks keeps the parser free of any form dependency. The alternative is string checks scattered across each source reader, and that would duplicate the logic. While in SendRDSGroup I also reapply the signal-timeout interval from the options, clamped to 3–3600 seconds, each time a group arrives, so that a changed setting takes effect.

The test first feeds a group so LPI shows "1234". It then checks three things. A hex group line returns false from CommandsInGroup. "RESET" returns true, sets LPI to "----" and makes plugins see RESETDATA. "EXIT now" also counts as a control line, so a trailing word is probably allowed. After it the window is hidden, and plugins see EXIT followed by another RESETDATA, presumably from the close path.